When the simulated board runs with a paced link, the command log says nothing about how many bytes crossed the line or how long the flash was busy. So a session's throughput can't be judged from the log. Paced boards should log these running totals at each reset, baud change and stop.

Today Board::run commits the flash and logs "stop". _reset and _set_baud switch state with no record of traffic so far. The link does not count bytes either. FlashChip only offers take_busy_seconds, which drains the busy time, so anything else that reads it would steal time from whoever already takes it. I need running counters in PtyLink, bumped in read() by the bytes gathered and in write() by each chunk actually written. I also need a total in FlashChip that adds the taken time to what is still pending. The same snapshot is wanted in three places, so I'll put it in one helper, _log_totals, and call it before the reset, before the baud changes and after the final commit.

I log only when _link.paced(), since unpaced timing means little. That needs a log call with several numeric keys, hence event_numbers. Flash time is a double, so I'll report it as whole microseconds, rounded by adding 0.5 before the cast.

A test should check the totals event comes before the "baud" event, carries rx and tx equal to the bytes exchanged, and does not appear when the link is unpaced. The counts are since start, not since the last snapshot, and a test should confirm they keep growing across a reset.